With the kill switch on, the step from connecting to connected still has to add the tunnel's accept rules to the firewall before the session counts as up. That puts rule work on the path to CONNECTED on every connect. The tunnel's accepts should already be in place from the connecting state on, so the step to connected only adds what truly depends on the tunnel's addresses. When there are no addresses, it should add nothing at all. The tests must expect this in the connecting rows and in the connecting-to-connected check.

Today chainRules() adds tunnelAccepts() only when connected. killSwitchTunnelRules() makes up for it: when killSwitch is set, it appends every chain's tunnel accepts and then inserts the anti-spoofing drops. So the step to Connected always has rules to write when the kill switch is on, even with no tunnel addresses. The test's check only expects "# nothing to add\n" when neither the kill switch nor addresses are present.

I will emit the tunnel accepts from chainRules() for every state except Blocked. The interface only appears once openvpn is through, and anything sent into it leaves encrypted, so allowing it during Connecting does not open a path around the server rule. Then killSwitchTunnelRules() can drop its killSwitch block and keep only the insertion of the antiSpoofDrops. I could instead keep appending the accepts and make that write cheaper, but any write here sits right before CONNECTED. Moving the accepts earlier takes the work off that path completely. The header comment for killSwitchTunnelRules() has to say it now adds only the drops, and the comment in chainRules() about matching order no longer applies.

For the tests, both connecting rows, the plain one and the IPv6 TCP one, now expect tunnelForward's first rule at the end of the output chain, the remaining ones at the end of the input chain, and all of them in forward, after the DNS rules. That is probably the oif/iif split of the tunnel accepts. The "off, connecting" row keeps its accept policy and its own expectations, and the Blocked rows stay bare. The condition on the script loosens to just !addresses, so a kill-switch policy without addresses must also produce "# nothing to add\n".

The connecting ruleset plus the script must still rebuild the connected chains exactly. Since the accepts are now already at the ends and the drops are inserted at the front, the order should come out the same. That comparison is what I must see pass, with addresses both present and absent.